SerialDevice's Read and Write each carry their own copy of the wait logic, which covers polling the device, the abort descriptor and the purge wake-up, and maps each outcome to a transfer status. The two copies can drift apart. I want one shared wait step that both directions use, so that abort, purge and device-failure handling stays consistent.

Today Read and Write each build a three-entry pollfd array: the device fd with POLLIN or POLLOUT, the abort fd, and the wake fd (readWake_ or writeWake_). Each then handles the same cases. A poll error other than EINTR sets kErrIo and fails. An abort returns Aborted. A wake drains the fd and fails if the purge generation moved on from gen, without recording a line error. POLLERR and POLLNVAL set kErrIo and fail. The real difference is hang-up handling. Write also treats POLLHUP as failure. Read ignores it so that data still buffered is drained by the next read, which then reports EIO.

I'll pull this into one private helper that returns an optional TransferStatus. No value means keep looping. The helper takes the events, the wake fd, the generation atomic and a hangupFails flag, and that flag keeps the POLLHUP difference explicit instead of duplicated. A test should pin three things. Abort takes priority over purge. A purge reports Failed with no pending error. A hang-up fails Write at once, but Read still returns the buffered bytes first.